When a spreadsheet uses merged cells, the importer sees the value only in the top-left cell and treats the rest of the block as empty. A "ФИО" merged down over several rows of one person leaves those extra rows without a name, and a title merged across columns shows up in the first column only. Merged cells should read the way a person sees them, with the value in every covered cell, for both xlsx and ods. Also, summary rows such as "Итого" or "Всего" should not be imported as records.

At the moment the xlsx and ods readers both build a Sheet from the cells that actually hold values. A merged block keeps its value in its top-left cell, so every other cell it covers comes out empty. The ods reader also keeps its covered cells empty. I want one shared step in the sheet code that both readers call after they finish parsing. Each reader only collects the ranges: xlsx from its mergeCell refs, ods from the rows-spanned and columns-spanned attributes. The step then copies the top-left value into every empty cell the range covers. It never overwrites a cell that already holds something, and it skips ranges whose top-left cell is empty or whose bounds are reversed.

A hostile range like A1:XFD1048576 would make the reader allocate a huge grid. So I clamp each range to maxRows and maxColumns, add up the covered area across all ranges, and throw ImportError once the total passes 20 million cells. I grow rows and columns only as far as each range needs. Ods tables can end up with trailing empty rows, so its reader should trim those after the fill.

For totals, I add a check that a row holds a short text cell (40 characters at most) which, once passed through normalisedTitle, is "итого", "всего" or "общий итог", or starts with "итого ". The preview builder should skip such rows before reading them.

Tests should cover horizontal and vertical merges, a single-cell range, and a range over empty cells that leaves nothing behind. The whole-sheet range must throw, and the existing ods expectation now shows "Список" repeated across its three merged columns.